Several source files in the MQTT bridge and its neighbouring tools have lines running well past 80 columns: long GDBus calls, callback signatures, log and error messages, and a table header printf. This makes them awkward to read side by side and in review, and it makes formatting inconsistent across the project. I want these files brought back within an 80-column width in the project's usual formatting style. Behaviour must stay exactly the same: the same D-Bus calls, the same log and error texts, and the same table output. Only the layout should change.

The follower file is the one I'm looking at first. Its constructor subscribes to three signals: PropertiesChanged on the status interface, InterfacesAdded under MQTT_STATUS_ROOT, and DriverUninstalled on the coordinator interface. It also watches MQTT_PATROLD_NAME. Each of those calls packs many arguments onto lines that go well past 80 columns. The same holds for the GetManagedObjects call in read_status, the g_variant_lookup_value in on_objects, and the long condition in camera_of that checks the single digit against MQTT_CAMERA_COUNT. The static callbacks on_objects, on_appeared, on_added, on_changed and on_uninstalled all have signatures that overflow too, and so does the "Blocked" boolean branch in apply. The code itself is fine. It was simply laid out at a wider limit than the one I want to keep.

I'd rather not hand-wrap the worst offenders. I'll run the project's formatter at an 80-column limit over every affected file and take its output as it is. Hand-wrapping would leave a mix of styles and would drift again on the next edit. With the formatter, the layout can be reproduced and checked. That means accepting its choices: the constructor initialiser list moves to its own line starting with the colon, long calls break straight after the opening parenthesis with a four-space continuation, and parameter lists align under the first parameter.

String literals need the most care. The read_tours log message, "cannot list the tours in the parameter store; keeping the list as it was", no longer fits. It gets split into two adjacent literals, "…keeping the list " and "as it was", which the compiler joins into the same text. I have to keep the trailing space on the first piece, or the message changes. The other files have the same issue: the access-denied and out-of-memory texts in the two in_operator_words functions. The printf format strings in print_table are short enough to stay whole, and only their argument lists get rewrapped. Nothing I do here may change a format string, the order of arguments, or a field width.

The files changed alongside this one get the same treatment. These are the status printer with apply, number_or_dash, from_bus, dwell_left and print_table; the Commands class with its constructor, refuse and handle; and the command-line client's error wording and daemon_on_bus. Some of those are only partly covered by this pass, so I still need to look through the rest of the project for files that should be brought to the same width. Otherwise the limit only holds in some places.

One subtle case is the conditional expressions that get broken across lines, such as the dwell amount in dwell_left and the error text in print_table. Their meaning depends only on the tokens and not on where the lines break, but I want to read them once after formatting to be sure no parenthesis or operator got dropped. I'll check the same in camera_of's bound check and the comparisons inside the "Blocked" branches.

There is no new behaviour to test. What should stay pinned down is that nothing observable changes. The build has to compile cleanly, and the existing tests for status parsing, command handling and the client's error messages have to pass as before. The exact log and error texts should match their previous strings character for character, including the joined literals. A formatter check in dry-run mode over these files should report no differences, so that later edits that break the width get caught.